Logging the final allowed question types takes a scratch string and a separate append step just to build one log line. It should read as directly as the other log lines here, and the logged text must stay exactly what it is today.

Right now `allowedTypes` logs the raw metadata through a file-local `valueText(const Json*)`, which dumps the value or returns "null". For the final list it declares a `result` string, calls `appendValue(result, types)`, then concatenates that into the message. I want a formatter that returns the string directly, so the last log becomes one expression. It is probably built on `appendValue` elsewhere and is called `valueText`, which collides with the local Json helper. An overload on a different parameter type might compile, but two unrelated functions under one name in this file is confusing. If the local one sits in a nested or anonymous scope, it could also hide the shared one at lookup. So I rename the local helper to `jsonText`, which says what it formats, and update its single call site.

Both log messages must keep their text. The metadata line still prints "null" when the key is absent. The final list must render just as `appendValue` did. A test should capture both log lines, with the key present and absent, and compare them to the current output.